Printing a multi-item selection of ship cards, squadron sheets and scenario sheets gives the user no sign of progress and no way to stop. On a large selection the application just sits until the whole job is done. Multi print should report how far along it is, counted by the ships, squadrons and scenarios printed, the way other long print and export work is meant to. A cancel at any point should stop the job cleanly. This matters because a big campaign selection can take long enough that users think the program has hung.

Today MultiPrintJob::Print takes only the printer DC. It builds a ShipLookup, orders the ships and hands a lambda to RunDirectPrintJob. That lambda constructs a MultiPrintRun and calls PrintShips, PrintSquadrons and PrintScenarios in turn. None of this reports anything, so a caller that wants to show a progress dialog has nothing to hook into. ShipCardJob::Print is gaining a Progress& parameter, and it steps per page with "Printing page". Multi print should fit the same pattern and take a Progress& as well.

The unit to count is less clear here than for the card job. A multi print run packs cards into rows, flows squadron sheets, and puts scenarios on their own sheets. Pages are decided as the run goes, through FreshPage, so the total page count is not known ahead of time. The number of items is known up front, though. It is the ordered ships plus the selected squadron names plus the selected scenario names. So I count items and label them "Printing item". I compute that total inside the RunDirectPrintJob lambda and pass it to MultiPrintRun together with the Progress reference.

MultiPrintRun keeps the progress reference, the total and a printed counter starting at zero. Its constructor reports step 0 of the total, so a recorder or dialog sees the start before anything is drawn. A small private ItemPrinted increments the counter and reports it. I call it right after each DrawCard in the ship row loop, after each squadron sheet's Draw, and after each scenario's PrintSheet. Counting in the ship loop at the card means a row that breaks before its first card, the `i == rowStart` continue, adds no step. Each card is counted exactly once, when it is actually drawn. If the count lines up, the last report should equal the total.

Cancellation probably works by Progress throwing WorkCancelled from Report, as the test recorder does. Since every step is a call into Progress, a cancel can happen at the constructor's initial step or after any item. The exception then leaves the run partway through RunDirectPrintJob. Whether the PDF target is cleaned up afterwards depends on RunDirectPrintJob and the surface, and that still needs a look rather than an assumption. The callers of MultiPrintJob::Print also have to change, probably the multi-print command in the desktop code, to pass a real progress dialog.

A test should run multi print into a PDF with every ship, one squadron and one scenario selected. It should check that the steps start at 0, that every step carries the same total, that done never decreases, and that the final done equals the total. Cancelling at each step index in turn should raise the cancellation and leave the target file as it was before the run.